Some JPEG-building helpers are private to one test file even though other tests need them too: inserting a segment after a JPEG's first segment, joining two byte buffers, and extracting a stream written into an old stream's range. Tests that want them have to copy them. They should live with the shared fixture builders in the common test-support code, so every test can use them.

The shared fixture module already builds Exif segments, multi-picture files and helpers like with_segments_after_soi and find_stream. Three small helpers, with_segment_after_first, concatenated and stream_in_range, sit in an anonymous namespace in one test file. I want them in the shared support so other tests can call them as well, possibly the stored-picture checks, which record the merge's text to compare the "kept as it was" lines. I move the bodies as they are. with_segment_after_first reads the first segment's length from bytes 4 and 5 and splices the new segment after it, which assumes a JFIF APP0 like cjpeg writes. stream_in_range trims trailing zeros from [start, end) and stops at start, so a range of all zeros gives an empty result.

The header gets declarations with the comments that were in the test file, a new one for concatenated, and its top comment now mentions the plain byte searches. The test file drops its private copies. Otherwise the anonymous-namespace versions would collide with the shared ones and make calls ambiguous. Behaviour must stay exactly the same, so the existing stored-picture and extras tests are the check. They should still build and pass against the shared versions, though the stored-picture test's cases are edited too.